When the pointer enters a foreign child window embedded in one of our top-levels directly from outside that top-level, GDK sees the enter twice. It already gets the top-level's own enter and finds the child from it. Our extra synthesized enter then duplicates it. Only the case where the pointer arrives from within our own windows should be synthesized.

TellEnterFromForeignChild rewrites an EnterNotify that lands on a foreign child. If the window is one of our host xids and the top is an X11 GdkWindow, it walks up from w to top and converts the coordinates to the parent at each step. It then retargets the event at the top-level's xid, so GDK treats it as an enter on the top-level. The trouble is the pointer coming from outside the top-level. X delivers an enter to the top-level first, and GDK handles that and works out the child. Our rewritten event is then a second, spurious enter. The only time GDK has no enter to work from is when the pointer moves from another of our windows into the foreign child, for example a page within ours.

I bail out early when g_pointerWindow is non-null. I read that as the pointer being recorded as inside one of our windows, so GDK's own enter already covers it. That fits the comment's wording, but it still needs a check that g_pointerWindow is cleared on leave and set on the top-level's enter before this code runs. The NotifyInferior-to-NotifyAncestor branch above this check is unchanged. A test should pin down both paths. Entering the child from outside should yield exactly one enter. Moving from a sibling page of ours into the child should still get the synthesized top-level enter.